The test proxy that sits between client and server can report how many connections it accepted and how many answer bytes it dropped. It cannot say how many answers actually reached the client. Tests that delay or hold answers need that count. With it they can wait until a reply has truly been delivered, or assert that none was. Without it they fall back on timing guesses.

The proxy moves data in both directions. When it reads from the server side (k == 1), it either queues the chunk in p.late, because a delay is set or earlier late chunks are still waiting, or writes it straight to the client with WriteAll. Later, the flush loop writes due late entries to p.fd[0], but only if that fd is still open; otherwise the entry is popped and discarded. Accepted() and Dropped() exist, but nothing counts delivered answers. I'll add an atomic answers_ counter, exposed as Answers(), beside dropped_. It is bumped only where bytes really go to the client: the direct write when k == 1, and the late flush inside the p.fd[0] >= 0 branch.

I count at delivery time, not when a chunk is read or queued. A test wants to know the client could have seen the bytes. Queued entries that get discarded because the fd closed must not count. The unit is one server-side read forwarded, not one protocol message, so a single answer could be split across reads or merged. The comment should say that. Client-to-server writes (k != 1) stay uncounted. A test should set DelayAnswers, check that Answers() stays 0 until the delay passes, then see it rise. It should also confirm that immediate forwarding increments it.